Tool windows and dialogs of the main window open in inconsistent places. Some can end up partly off the screen, under the menu bar, or too narrow for their title. Each caller places its own window, and some do not place it at all. Every dialog and tool window should open wholly on the screen, below the menu bar. A tool window should open beside the document the first time and reopen where the user left it.

Today each show function decides placement itself. In the tiling handler for ActTileWeave, and in the colours, geometry and selvedges code, it records `made = !window` and calls `m_form.placeToolWindow(window)` after the first `show()`. `placeToolWindow` puts the window at the document area's top right, uses `KeepOnScreen` and pushes it below the menu bar. It ignores the frame the window manager draws later and ignores windows already there. The mark-point window centres itself over the form instead. Some callers, such as the weaves one, place it on every show, so a window the user moved jumps back.

The main form should place these windows centrally. A placer on the form can pick out its own Window, Dialog and Tool windows. It skips dock widgets, toolbars and message boxes. It places a window once, then corrects the frame some moments later, when it is known. With that in place, each call site drops `made`, and the `if (!window)` only builds the window. A test should check that a first open lands beside the document and on screen. It should also check that a window moved and reopened stays where it was left.